The main window's GL view wiring is mixed in with the general control wiring, which makes it hard to find. The lifecycle methods also carry form-era names (FormCreate/FormDestroy) that no longer fit the window. Give the GL view's callbacks a subject file of their own, like the other subjects have, and give the lifecycle steps plain names.

The header already sorts handlers by subject: ConnectProjects, ConnectResults and ConnectHelp each wire their own buttons in their own MainWindow<Subject>.cpp. The GL panel's callbacks (init, prep, resize, draw, release, mouse) break that pattern. I will declare a ConnectView member beside ConnectControls and put its body in a new view file. That file sets view->OnGLInit, OnGLPrep, OnGLDraw and the rest. ConnectControls probably has to call it, and the old assignments elsewhere need to go, so I still need to check where they live now.

FormCreate and FormDestroy become Initialise and Shutdown. Every caller has to be updated, and so does the comment in the cover-loading file that names the teardown which waits for pending loads. While I am in the header I will sort the render includes alphabetically, and do the same in the files I touch. None of this should change behaviour. The existing window-versus-CLI pixel comparison test should still pass, because it checks that the view's draw path produces the same pixels.